The connect, read and write time-outs for remote player connections are fixed at 5000, 15000 and 15000 ms, and nothing can change them. Callers need to set them for the whole process, and tests need them too. The stalling-TV test, for example, should not have to wait out a 15-second read time-out. New connections should pick up the values in force when they are made, and the current defaults should stay as they are.

Today connectionOptions() builds a static ClientOptions map once, with CONNECT_TIMEOUT "5000", READ_TIMEOUT "15000" and WRITE_TIMEOUT "15000", and returns a reference to it. The values are baked in as strings, so no caller can adjust them. A test that makes a simulated TV stall has to sit through the full read time-out.

I'll keep the values in the existing ClassState, next to playerTable and the other process-wide player state, as a small Limits struct whose defaults match today's numbers. The setter and getter lock state.mutex and copy the struct by value. connectionOptions() then builds the map fresh from a snapshot of the limits on each call, using toDecimal from stringex.h. Because the map is rebuilt every time, the function has to return by value instead of a const reference to a static.

The reference-returning static could be kept and mutated in place instead, but that would hand out a reference that a concurrent setter could change underneath a reader. Returning a copy avoids that. The change only affects connections made after the setter runs. Connections already open keep their options, and the header comment should say so. Callers that bound the old const reference probably still compile with a temporary, but they need a look.

The adaptor's close-wait constants should get the same treatment, so its limits are configurable too. The stall test should shorten readTimeoutMs, still see "timed out" and a freed queue, and restore the saved defaults afterwards, so later tests are unaffected.